The settings files lose data in ways users notice. A value quoted by hand, such as a Windows path like "C:\new\table", comes back with its backslash sequences turned into line breaks and tabs. Once any key is written, every line holding bytes that are not valid GB18030 is rewritten as replacement characters, and a large block of such bytes grows by about a third. A FIFO at a settings path hangs the loader and any generation waiting on it. A link at a settings path is read through and written through to a file elsewhere. Lines the program does not change should stay byte for byte as they were, and anything that is not a regular file should read as missing and be replaced on write.

Today SettingsFile::Load reads the whole file, converts all of it from GB18030 to UTF-8 at once, and then splits the text into lines. A write then has only decoded text to work from, so it has to encode every line again. Bytes that were never GB18030 become U+FFFD during decoding and are written back as replacement characters. That is why unrelated lines are damaged, and why a megabyte of 0x80 0xFF pairs gets bigger.

My fix is to keep the raw bytes and split them into lines before decoding. A line feed is never part of a GB18030 character, so cutting on '\n' first is sound. Each line then records its decoded text together with where its raw bytes begin and how long they are, line end included. A write can copy every untouched line straight from the original bytes and encode only the line it sets. I thought about making the decoder reversible, for example by escaping the bad bytes, but that leaves the whole file going through the codec on every write. Keeping the bytes is simpler and touches less. The private-use characters a panel can produce still need to round-trip through the codec, so I want that case in the existing round-trip test.

There are edge cases at the ends of the file. The last line may have no line end, or may end in a lone CR. Before anything is appended after such a line it needs a full "\r\n", and the lone-CR line must still read as "a= x" giving "x". A new key belongs after the last line of its section and before the next section header. Here that section ends in the megabyte of junk, so the new key must come between that junk and "[other]". If the section is missing, a line end goes after the last line and the section header follows it.

For quoted values, the reader currently turns "\n" and "\t" into control characters in any quoted value, including ones written by hand. Escape handling should only apply to the form this program writes itself. Hand-quoted values keep their backslashes exactly, including doubled and trailing ones, and a lone backslash between quotes reads as a single backslash. At the same time, a value the program writes with CR LF inside it must still read back exactly.

The non-regular-file cases rest on FileSystem. ReadWholeFile has to refuse anything that is not a regular file, without following a link and without blocking in open() on a FIFO. WriteFileAtomically must not follow a link placed at the target or at any temporary name it might pick, and its rename must replace the FIFO or link itself. Those rules belong in the FileSystem tests. The settings store should still get its own test, because the loader and generation are what actually hang today.

In the settings tests I want to pin down the following. Hand-quoted paths and UNC shares read back literally next to a value the program escaped. The file bytes are exact after updating a key and after adding one, with CR LF and bare LF mixed and junk bytes on both sides. The bare-file and lone-CR cases are exact too. A FIFO and a link under the store read as empty, and Load does not hang on the FIFO. After a write, each of those paths is a regular file holding "mine", and the file the link pointed at is unchanged.